The "YYYY-MM-DD" date parser is copied into several command-line tools, and the code that turns a plan's coordinate system into latitude, longitude and north is duplicated between the shadow-hours command and the shadow regulation dialog. The copies have already drifted: the dialog ignores the area for a model without faces and never marks the longitude as given. One shared behaviour is wanted so both paths place the site the same way.

This file has its own ParseDate, which finds two dashes and reads year, month and day into a SolarInput. The shadow-hours source has an identical copy. I am moving the single definition into the shared header as an inline function, next to ParseNumber and ParseInt, and including geometry/SolarPosition.h there so SolarInput is known. Both local copies then go away. Its behaviour stays exactly the same, including the search for the first dash starting at index 1, so callers here need nothing more than that header. I need to make sure no other file still defines its own ParseDate, because that would clash with the inline one.

The CRS placement also moves into the analysis library as ApplyCrs. It uses the centre of the bounding box of the faces, or the area's centre when there are no faces, and sets the window's site, its north and longitudeGiven. The dialog gains the area fallback and the longitudeGiven flag. The command line previously set a local `site` rather than plan.window.site, so it needs a look to confirm that `site` is what actually feeds the plan. Tests should pin down the empty-CRS no-op, the fallback to the area's centre and the problem text returned on failure.